When a remembered value cannot be saved because its directory is not private (group- or world-writable), the write fails silently. The user never learns that nothing was remembered or why. They should be told which directory is at fault.

Today WriteLineFile calls platform::EnsurePrivateDirectory on the parent directory. If that fails, it returns false straight away and discards the error string the check filled in. Callers only see a boolean. So the reason, for example a config directory with mode 0777, is lost. The user simply finds their entry not remembered next time. I want to surface that error at the point where it is known. The function already holds the text, so showing it with platform::ShowMessageBox under the "SSL VPN" title is the smallest step. The alternative is threading the error string out to every caller, which would widen the interface for one failure path.

The atomic write failure after the check stays silent here. Only the directory check reports. The header comment needs to say that a message box names the directory. The existing test with a 0777 config directory should use recording message boxes. It should assert that exactly one box appears and that its text reads "directory <path> may be written by group or others", and keep checking that the file was not created.